Netlists have no way to describe a clocked element: a sampled block, a controller or a PWM modulator whose outputs are held between clock ticks. Users want an A line naming its output nodes, a CLOCK or PWM model and NAME=value arguments, so that digital control of a power stage can be simulated.

Today StatementReader::element finds the element kind from the name's letter, rejects unknown letters with a message built from elementLetters(), and checks the name. It then assumes the usual layout: at least two nodes after the name, and it reports an error if tokens.size() is below 3. A clocked line does not fit that layout. It has a variable number of output nodes, then a model, then ordered NAME=value pairs, and a block's outputs are written V(node)=. So the fixed node-pair parsing would misread it.

My plan is to branch early on kind->syntax == Syntax::Clocked. I build the Element with its kind, role, name and location, and give the rest of the line to readClockedLine in the device-line reader, which has the tokens and the reader for errors. I'm not adding another case to the two-node path. Model checks and clock periods wait until resolveClocks runs after parsing, because models can appear later in the file. Tests should cover a well-formed A line, a missing model, misordered arguments, and an A line inside a subcircuit, which the preprocessor rejects.